Opening a container that has a large table of contents is slow. Every object and value record is a separate call into the session's memory handler. Each ID the TOC names costs an ordered-map search, and often a second search to insert it. The same property and type IDs are looked up again and again. Closing then releases every record one at a time. Large containers should open and close much faster, and the records created and the errors reported should stay the same.

Right now objectForID calls objects.find, and on a miss newObjectWithID inserts through container->objects[id]. That is two full tree walks for every new ID. TOCs list objects in ascending order, so the usual new ID is larger than any key already in the map. I'll check for that case first against rbegin() and insert with end() as the hint. Otherwise I'll use one lower_bound and reuse its iterator for insert_or_assign. The old three-argument newObjectWithID stays for other callers and forwards with its own lower_bound hint. The fast path marks the object kObjectUndefined with no test against kCMMinUserObjectID. That is only correct if some ID at or above that limit is already in the map. I expect createStandardObjects puts one there, but it still needs a look. An empty map has to fall through to the normal path.

In TocLoader::definition I'll add a small direct-mapped cache of recent definitions keyed by id modulo its size. It is used whenever the cached kind shares any bit with the requested one, so addKind is skipped if any requested kind is already present. Records will come from chunks taken from the session allocator. Teardown then runs the destructors and releases the chunks once, and deleteRecord goes away, so any other caller of it has to be found and changed. Tests should check that out-of-order and ascending IDs get the right standard or undefined flags, that cached definitions still add kinds, and that close releases every chunk.